When browsing records sorted by a text key, typing plain letters into the locator does not find names that carry accents. Typing "cern" should land on "Černý" and "novak" on "NOVÁK", just as a user would type them on a keyboard without diacritics. The locate should still go to the first name that matches.

Today setLocatorValue writes the typed locator text straight into the key field and calls locateAtBuffer. So the seek is a plain byte comparison against Windows-1250 keys. "cern" then lands near "Cermak" and can never reach "Černý", because Č sorts after Z bytewise. The thumb position has the same problem for files whose keys are kept in Czech order. I don't want to strip accents from the stored keys. I also don't want to scan every row on each keystroke. Instead, for text locators on text fields, I'll work out a target string by probing the file: set the key value, step to the next record, read back the field. That probing goes through a search helper that knows the key's order. The order is Czech when the file reports a stored order of "CZ", otherwise bytes, case-blind if the key has kKeyNoCase. I'll ask for the file's order once and cache it in czechKeys_.

Probing changes the record buffer, so I'll copy the prepared record beforehand. Before each probe I'll restore that copy and re-apply any restriction, and I'll restore it once more at the end. The thumb position also needs to pass the Czech flag through. The test adds Cermak, Černý, Dvořák, NOVÁK and Zeman. It checks that typing "cern" picks Černý while the locator still shows "cern", that locateText finds the rows for "novak" and "dvo", and that "cerm" still finds the unaccented Cermak.